The in-place edit line over a grid cell needs a background colour and an input-method setting that fit what is being edited. It should be light yellow normally and pink while a name rename will also change the medium. Over a grid whose background is not white it should be plain white, because a tint over a tint hides the text. The input method should stay off for dates, since a date is only digits and signs.

The edit line is becoming a real widget over each grid, and the window logic must tell that widget how to look and whether to turn on the input method. The rules belong with the other edit helpers next to CommitEdit, as free functions that depend only on the rename mode, the column and the grid's background. That keeps them testable without a window, and MainWindowLogic can call them with its renameMode_ and the settings().backColour of the edit line's grid. The constants live in the header next to RenameMode, which now includes GridSettings for Colour.

The grid-background check must come first. A grid that is not white gets EditLineWhite whatever the mode or column, so even a pending rename on the medium shows white there. The pink EditLineMediumBack applies only when the mode is ListAndMedium and the column is catalog::FieldName. Comments and dates in that mode stay yellow. The input method is off only for catalog::FieldDate. Tests should cover each of these combinations.